The button tests only check which picture each button says it holds. Nothing checks what the main window actually paints. If the background or a button picture is drawn at the wrong place, or the window is not repainted after a hover change, every test still passes.

I want a test that reads real pixels from the window and compares them with the skin pictures. It should cover:
- the background;
- the options button's normal picture and its over picture as the pointer enters and leaves;
- the compact layout, where the hidden contact controls must show background and must not take clicks.

Today the ButtonsTest cases use Shows(box, index) to check which picture a PictureBox holds. The knob test, for example, ends by expecting Shows(Form1->ImA, 42). That checks the model only. A bug in the painting path would slip through all of them: a wrong host origin, a missed invalidate after a hover change, or a hidden control still drawn over the background. I want one test that looks at the screen itself.

The plan is to read pixels from the window and compare them with the skin. For the screen side, I pump messages, call UpdateWindow on Form1's handle, then GetPixel through a GetDC/ReleaseDC pair. For the expected side, I read the PictureView in Form1->BL1 for that skin index. I treat each pixel as a 32-bit value with red in bits 16 to 23, so I convert it with RGB before comparing it with the COLORREF. That needs std::uint32_t, so the file gains <cstdint>. I prefer this to stored golden screenshots because the expected colours come from the same pictures the form loads. A skin change won't break the test, but a drawing bug will.

For the background, I sample a few client points: (100,40), (5,460) and (300,280). Each must match kBackgroundExpanded at the same coordinates. That only holds if no control covers those points, which I need to confirm against the layout.

For the options button, I can't pick a fixed pixel, because the normal and over pictures may match in many places. I scan the two pictures for the first pixel where they differ. I assert that one exists, since otherwise the check proves nothing. I map it into client coordinates with ImOpt.HostOrigin(). The test then checks three states:
- first, the normal picture is on screen at that pixel;
- with the cursor moved inside ScreenRectOf(ImOpt), Shows reports kOptionsOver and the screen pixel must match the over picture;
- with the cursor moved below the button onto the background, both must return to normal.

Hover depends on the window being in front and on the pointer starting elsewhere. So the test first calls SetForegroundWindow and parks the cursor at (2,2).

The compact layout comes next. After Image323Click, the contact controls are hidden, so Image1's area must show kBackgroundCompact. A hidden button must also not act. To make that observable, I fill Edit2 with a name and Edit3 with an address, so an add would visibly grow ListBox1 if Image1 still took the press. I also give Edit4 the focus and assert that first. After ClickPicture on Image1, ListBox1 must still be empty, and focus must be on Ed0. That focus move is my expectation of what a press on the background does, and the test pins it down. If either check fails, the hit-testing or hide logic behind Image323Click is what needs a look.

There are a few risks. GetPixel reads what is actually on screen, so any other window overlapping the form would give false failures; bringing it to the foreground limits that. The short pumps of 40 and 80 ms assume the hover and repaint messages arrive quickly. If the test turns out flaky, those waits are the first thing I'd lengthen.

Separately, several test files include forms/picture_input.h out of alphabetical order, at the end of their include blocks. I'm moving it into sorted position in this file and the others that include it. That is purely an ordering cleanup and changes no behaviour.